The format dispatcher knows every movie unit by name. The movie record holds one typed handle field per unit (Gif, Flc, Avi, Zmv, Mpg, Wav, Ogg, Cvr, Pnm, Wmv), plus pointers into whichever handle is open. The kind of each format id is a hand-kept switch. Adding a format means touching all of these places, and they drift apart.

Each unit should describe itself once: its kind, its info, save and codec routines, and how to open, read, seek and close it. The dispatcher should then work from those descriptions alone. The AVI unit needs to provide its description this way.

Today the AVI unit exposes AviInfo, AviOpen, AviImgLoad, AviSndLoad, AviNearestKeyFrame and AviClose as free functions. The dispatcher calls them by name. It keeps an AviHandle* in MviHandle::Avi, frees it in FreeUnitHandles_, and points Frames, CurrentFrame, CurrentSample, KeyFrame and Stop at fields inside it. UniGetKind lists fidAVI among the movie ids. The dispatcher is moving to a single unit pointer and an opaque state, and kind comes from FFUnitById. So this file has to publish a constant unit record that carries everything the dispatcher used to hard-code.

I am giving kAviUnit the kind fuMovie. The entry points are lambdas that cast the void* state back with FFStateOf<AviHandle>. Where the common signature passes a progress callback, an extra Qimg* or close arguments the AVI routines don't take, the lambdas drop them. State allocation goes through FFNewState<AviHandle>, with StateName "AVI" and StateSize as sizeof(AviHandle), so the dispatcher can allocate and free without knowing the type.

The values that used to be live pointers become a View that copies them out on demand: FrameCount, CurrentFrame, af.OutputPos as the sample position, KeyFrame and StopFlag. A copied view replaces aliasing into the handle, which is probably what let the old g_noValue placeholder go. The save defaults previously sat in the dispatcher, as far as I can tell. They become the Cinepak fourcc 'cvid' with Quality 100, and the codec name is resolved through VfwGetVideoName. The dispatcher's id table still needs a look to confirm that fidAVI maps to kAviUnit.

Tests should pin down four things. UniGetKind(fidAVI, …) still returns ukMovie. Opening an AVI, loading a frame and closing it still work through the unit. The view reports the same frame count and sample position as before. The codec name for the default options is still the Cinepak name.